The CDU cannot yet show the RTE LEGS page, the FLIGHT PLANS page or the per-leg RADIOS page. Without them, a crew cannot put a speed constraint on a leg or tune a COM frequency for one. Nor can they work with saved plans the way the new save/load on RTE pages 1 and 2 expects. These pages should be reachable by their page numbers like the others, so a saved route keeps and shows its leg data after it is reloaded.

The page table here is a constexpr array of PageRecord pointers ordered by page number. Its comment says NAV DATA, RTE LEGS, FLIGHT PLANS, leg RADIOS, ALTN AIRPORTS, TAKEOFF and SID/STAR maintenance are not here yet. The RTE page code now calls real plan-file loading and saving instead of answering "not found" and "SAVE FAILED". The end-to-end test goes further: it presses function key 7 to reach LEGS, types a speed at 2L, and opens POWDR's RADIOS page through 2R to enter a COM frequency. It also expects a "MOD RTE LEGS" frame. So pages 6, 8 and 13 have to be in the table.

I declare kRteLegsPage, kFlightPlansPage and kLegRadiosPage as extern next to the other records. I slot them in page-number order: 6 between IDENT (4) and RTE (7), 8 between RTE and PROGRESS (9), 13 between SELECT WAYPOINT (12) and RTE via (15). Since lookup probably depends on that ordering, putting an entry out of place would likely misroute keys. I also trim the "not here yet" comment to the pages still missing. The definitions themselves live in other files and still need a check that they link. The test should pin down that LEGS and RADIOS can be reached and that the speed and com1 values land in the saved .fpf file.